The checkpoint format is moving to version 3: records leave observables/ for parameters/, and periodic runs now keep particle images. Checkpoints written in version 2 must still restart, and a run continued from one must match a run continued from its version-3 rewrite.

Today a version-2 file keeps its records under observables/. The new writer puts them under parameters/ and, for periodic boundaries, stores an image element counting box lengths crossed. The reader has to accept both layouts, reading versions 1 to 3, and map the old one onto the new one. The risk is quiet loss. The images or the accumulated averages could drop or reset on the way, and a restart would still succeed but drift afterwards. A check that the file opens would not catch that.

The restart test should therefore be behavioral. It takes a stored checkpoint_v2.h5 from the test data and rewrites it as v3.h5 with --steps 0. It then continues both files four steps each and requires identical results JSON, with steps_done at 12. That count probably means the fixture was written after 8 steps, which I need to confirm against the fixture. Nearby tests must also change: the checkpoint corruption cases use the parameters/ paths and version 4 as "later", and the reader handles fixed-length texts.